The command-line tools misbehave when an argument holds bytes that are not valid UTF-8. Qt reads those bytes as U+FFFD, so the tool quietly works on a different file. It should refuse instead, and say which argument is at fault. Separately, two writers working on one folder at the same time should be kept apart, without leaving any lock file behind.

Today this header offers `checkReplaceable`, which refuses an output that is not a regular file or that is one of the inputs. Output checking now belongs in a shared rule: tessel-screen, for example, moves to `DurableFile` and `checkOutputFile`. So I drop `checkReplaceable` here, and its other callers still need a look. The argument problem comes from the decoding step. `QFile::decodeName` turns bad bytes into U+FFFD, and that name no longer matches the file on disk. My check decodes each argument, encodes it again and compares the bytes. The first argument that does not survive the round trip is returned in its readable form, so the message can show it. On non-Unix systems the check does nothing. Each `main` calls it early, in tessel-screen before the parser runs.

For `FolderLock` I use `flock` on the folder's own descriptor rather than on a lock file. That leaves nothing to create or clean up, and the lock goes away when the process dies. Each lock opens the folder separately, so a second lock fails even within the same process. If the folder cannot be opened, the lock simply reports that it is not held. Tests should pin down three things: an argument containing `\xFF` is refused, a second lock on a held folder fails, and the folder can be locked again once the first lock is gone.